The station's run outputs and the station itself are tied to the PostgreSQL sender, even though all they need is something that reads the store's outbox and can be woken. Because of this the station cannot report any outbox's state: its list of outboxes always comes back empty. Whatever drains an outbox should be woken after every commit and report its status, whatever the destination.

Today the wake output in this file holds a vector of PostgresSender pointers and calls Wake on each one when a run begins, when the board becomes known and when a step ends. StationOutputs takes the same concrete type, so this file includes Postgres.h just to wake senders. Station stores the same concrete pointers, and its Outboxes method returns an empty list. Nothing here needs libpq or the PostgreSQL connection details. It only needs Wake, and Station will also want a status to report. So I type all of these against a common OutboxSender base declared in Outbox.h, and PostgresSender becomes one implementation of it.

In this file that means swapping the include and retyping the constructor parameter, the member, the loop variable and the StationOutputs parameter. The behaviour stays the same: every commit still wakes every sender, and the function still returns true. The header's forward declaration and Station's signature change the same way. Station::Outboxes can then collect each sender's Status, and the runner passes OutboxSender pointers. A test should check that a fake OutboxSender is woken once per output callback. It should also check that with no senders the wake output is harmless, and that Outboxes reports one status per sender.